Folder settings given through the configuration exports are stored exactly as the caller passes them. When a host hands over a relative folder such as "Bonuri", every other host that shares the record of printed files reads that name against its own working directory, so each host ends up meaning a different folder. A receipt can then be missed as already printed and printed twice. A folder should be fixed as an absolute name, resolved against the working directory at the moment it is set. An empty name should still clear the folder. A name that cannot be made absolute should be refused, and the previous folder kept.

Today every wide-text setting goes through one macro, KASTRA_WTEXT, whose setter just calls copyText on the CFG array. Folders are handled the same way as a password or an operator name: the characters are copied as given, cut to what fits, and null is refused. Nothing ties a relative folder to the directory it was given in. That breaks the record of printed files, which is shared by hosts running in different working directories.

I want folders to pass through a different copy step, and I want the other text settings left alone. Making KASTRA_WTEXT resolve paths would be wrong, because it would turn a password into a path. So I'll make a generic KASTRA_TEXT macro that takes the character type and the copy function. KASTRA_WTEXT and KASTRA_PORT become thin wrappers over it, and a new KASTRA_FOLDER passes copyFolder. The export table macro, KASTRA_CONFIG_EXPORTS, then needs a folder slot, and the folder entries, probably IRC65, IRC66 and IRC67, have to be moved into that slot. I still need to check that list.

copyFolder refuses null just as before. It then asks absoluteWide, which sits next to the existing wide-path helpers, for an absolute name. If absoluteWide can't produce one, the setter returns 0 and the CFG array is not touched, so the old folder stays. Otherwise the result goes through copyText, so truncation to the array size behaves exactly as it does now. The resolution is lexical: std::filesystem::absolute is used with no canonicalisation. Links are not followed, ".." stays in the name, and a trailing separator is kept. I'm choosing that over canonical on purpose, because canonical would fail for a folder that doesn't exist yet and would rewrite what the user typed. An empty name, and a name that is already absolute, come back unchanged, so clearing a folder still works.

Three edge cases lead to refusal. The first is a name that is not valid Unicode, such as an unpaired surrogate, which the existing wide-to-path conversion rejects. The second is a working directory that has been removed, so absolute reports an error. The third is a working directory whose name is not UTF-8. In that last case the conversion back to wide has to be strict; a lenient decode would quietly store some other folder.

The tests should pin down several things. For each of the three folder setters, a relative name set in one directory must still read back under that directory after moving to another. An empty name must clear. The ".." and trailing-slash form must be kept as given, and an absolute name must be kept unchanged. A bad surrogate must return 0 and keep the old value. A gone working directory and a non-UTF-8 working directory must refuse a relative folder. The existing truncation test currently uses a relative run of 'd' characters, which would now get the working directory put in front. I'll make that test's value absolute so it still checks that exactly 259 characters are kept. A processor-level test with two hosts sharing one record would show that this fixes the double printing.